When a player finishes a puzzle opened from a collection file, the finish box still offers "New <class> Puzzle". That is misleading, because going on should move to the next puzzle in the collection. The finish dialog needs to show wording that fits the case where a next puzzle is what follows.

Right now runFinishDialog always builds its default button, kFinishNewPuzzleId, with the text "New " plus summary.className plus " Puzzle". The dialog only reports whether that button was pressed. The caller, MainWindow::showFinish, decides what happens next, so the dialog itself does not need to know about collections. The cleanest approach is to let FinishSummary carry an optional button label. I'll add a nextText field. When it is empty, the dialog keeps the current "New … Puzzle" wording. When it is set, the button shows that text instead. I prefer this over passing a collection flag into the dialog, because it keeps the UI code free of game logic.

showFinish has to set the label to "Next Puzzle in Collection" when nextCollectionPuzzle finds one. It also has to route a press to kCommandNextInCollection instead of nextPuzzleCommand. The button's id, position and size stay the same. The header comment should say the return means a new or the next puzzle. A test should check the button's text in both cases, and check that pressing it in a collection plays the following row.